Parsed expression trees end up with their nodes scattered over the heap, between the parser's own allocations. Formulas are evaluated one after another, so each evaluation reads memory all over the place. Once parsed, a tree should sit compactly in memory. It must behave and evaluate exactly as before, and trees parsed for editing must keep their node addresses.

Right now DExprParser::parse builds the tree node by node under root and assigns root->configuration directly when the text carries a brace prefix. Each node is its own heap block, and the children arrays are separate blocks too, so evaluating a tree walks scattered memory. The fix is to copy the finished tree below the root once, in evaluation order, into a single block owned by the root. That block has to live next to the configuration, so the configuration can no longer be a public member. I set it through setConfiguration instead, which creates the root data on demand.

Compaction moves nodes. When the caller asks for token records, those records point at nodes, so I compact only when parsing succeeded and tokens is null. A failed parse leaves its tree alone. Deleting a laid-out node must destroy it without freeing it. ClearChildren on a compacted root also needs to work. A test should parse the same text twice, once with token records and once without. It should check that the outcome, the dump and GetState agree between the two trees, and that clearing the compacted tree leaves it with no children.